The benchmark's copy_MBps and join_MBps figures are noisy. Each one comes from a single timed run, and the plain copy always runs first and the join right after it. So the two meet different page-cache and disk states, and the ratio of join to copy, which is the number we care about, moves between runs for reasons unrelated to the join code. The copy and join measurements should be made comparable and stable, so that a change in the ratio reflects a real change in join speed. The output format should stay as it is.

Right now the benchmark syncs, times one copy_file pass over the kParts pieces into copy.N files, and prints copy_MBps. It then removes the copies, creates the CTestReceiver and CPostProcContext, syncs again, times one JoinSplitFiles call, checks that the joined target exists with totalBytes, and prints join_MBps. Each figure is one sample, and the order is fixed: copy first, join second. The first operation reads parts that may still be partly in cache from being written, and the second runs after the first has already disturbed the cache. A single sample also picks up whatever background I/O happens at that moment. Both effects feed straight into the ratio printed at the end.

My fix is to run copy and join in turns inside a loop of three rounds. Each step is preceded by its own sync, and I keep the minimum time for each. Alternating means that across rounds both steps see similar cache conditions. Taking the best time, rather than the mean, removes one-off stalls, because noise only ever makes a run slower. I could instead run three copies and then three joins, but that keeps the ordering bias, so I prefer interleaving. The receiver and context move before the loop so that one instance serves every round. copyS and joinS start at 1e30 and are reduced with std::min.

Each round has to clean up after itself. The copies are removed after timing so the next round writes new files rather than overwriting them. The joined target is removed after its size check, so the next JoinSplitFiles call rebuilds it from the parts. I still need to confirm that JoinSplitFiles behaves the same on every round: that it leaves the parts in place and does not skip work when it finds a previous result. Drain(window) runs each round to empty the messages. The failure check stays inside the loop, so a failing round still removes the folder and returns 1. Both prints now come after the loop, in the same order and format as before. The later SFV timing declared its own start from the chrono clock, because the old start variable is now scoped to the loop. The header comment gains a sentence saying copy and join take the best of three rounds.

Some edge cases follow from this. The timing excludes removing the copies, as it did before. The par2 and SFV steps still need the parts and the name.sfv afterward, and since only copies and joined targets are deleted, those files remain. Three rounds of copy plus join roughly triples the run time of this part, which I accept.

To check the change, I will run the benchmark several times and confirm that copy_MBps, join_MBps and their ratio spread less than before. The "join failed" path should still trigger if the join produces the wrong size. The folder should contain no leftover copy.N or joined files before the SFV step starts.